Settings refuses to start whenever the toolkit's own settings file (gtk-4.0/settings.ini under the user's config folder) is anything but a regular file, and says it "is not a regular file". That is too strict: the toolkit skips a folder, a socket or a device there and starts normally. Only a named pipe, or a link to one, makes it wait for ever with no window. Settings should refuse only that case and name it as a FIFO, and the screen saver should not hang on it either. Separately, a sidebar search that matches nothing leaves an empty list and should say so.

Today `toolkit_settings_problem` builds the path from `g_get_user_config_dir()` plus "gtk-4.0/settings.ini", runs `stat_path` on it, and rejects anything that is not `S_ISREG`. The program test pins this down with a single FIFO case and the message "is not a regular file". So a user who has a folder there, or a link to /dev/null, gets a refusal for something GTK would just ignore. The only shape that truly stops the start is a FIFO, because GTK opens it and blocks waiting for a writer before any of our code runs.

I want a single check that answers "is there a FIFO the toolkit would open?" and returns its path, or nothing if there is none. It has to follow symlinks, since a link to a FIFO blocks just the same, while a link to /dev/null does not. I am putting it in the shell runtime as `toolkit_settings_fifo` so the settings program and the saver share it, rather than keeping a settings-only stat. The message becomes "%1 is a named pipe (FIFO), and the toolkit would wait on it for ever while Settings starts." A narrower check based on the existing S_ISREG test would still refuse sockets and devices, so I test for the FIFO itself instead.

The saver has the same problem: `run_saver` creates a Gtk::Application, and the start would hang. It should print a reason and return 1 before it touches GTK. If --lock-after was given, it still starts the locker detached. A saver that never shows can take no input, and skipping the lock would leave the session open. The header comment on `run_saver` needs to say this.

In the program test I am splitting the FIFO part out of the help/preflight test into its own table-driven test. It covers a folder, a Unix socket bound at the path, a symlink to /dev/null, a FIFO, and a symlink to a FIFO that lives in a temp dir. The first three must show the "Settings" frame and close with status 0. The two FIFO cases must exit with 1 and the new message. After each case the test checks that `fs::symlink_status` still reports the same type, so the program moved or deleted nothing, and at the end that the outside FIFO is still a FIFO. That shows we never removed or replaced the FIFO through the link. The socket helper formats the path into `sun_path` with snprintf and closes the fd. A very long home path would make the bind fail, and the ASSERT on `make()` catches that instead of testing the wrong thing.

For the sidebar, when no page row is shown the list should show a "Nothing matches your search." label. Focus has to pass the empty list by. The `SidebarScroller` grab override now hands back the first page row to focus, and fails outright when there is none, instead of falling back to focusing the scroller, where no ring would be visible. Window tests cover Tab and Shift+Tab around it.

In the program test I am adding a step after the screenshot: erase the search, type "qqzx", and wait until the sidebar's labels are exactly that one message. The existing clear-the-field step then checks the full list comes back.